The simulated TAPI service cannot model a device that lists voice in its capabilities but cannot actually carry it, such as a data modem that also claims voice. We need such a scenario, and a check that at startup the app shows the "Limited Functionality Device" warning instead of treating the line as fully working.

The fake service currently reports dwMediaModes in getDevCaps straight from the device's mediaModes. So whatever a scenario lists as advertised is also what the line accepts, and a device can never claim voice while refusing an interactive-voice open. Real data modems do this, and the app has a path for it. With the open failing with LINEERR_INVALMEDIAMODE, a single "Limited Functionality Device" box should appear, and its text should start with "Telvane has detected that your device is a (Data Modem) DATA modem". I cannot exercise that path today.

Rather than change what mediaModes means, I keep it as what the device carries. I add a separate reportedMediaModes to DeviceInfo, read from the scenario JSON with 0 as the default. When it is 0, getDevCaps falls back to mediaModes, so existing scenarios keep their behaviour. A new tapi_voice_claiming_modem.json sets both fields. The test pins down four things: the device stays inactive, the error number is LINEERR_INVALMEDIAMODE, exactly one dialog appears, and that dialog has the expected title and text prefix.